The root-word and exclude-word boxes on the mining page only take words that are typed or pasted in. Users keep their lists in text files, CSV exports and Excel workbooks, and they want to load those directly. For a table, they need to choose which sheet and column holds the words, and they should be able to cancel that choice. Tests should be able to drive this choice without a real window.

FileDialogs is the seam between the batch pages and the platform's dialogs. Today it offers a save file, an open file and a folder. QtFileDialogs implements it with QFileDialog and remembers the last folder, and tests swap in a fake that hands back queued answers. WordListBox is going to read .txt, .csv and .xlsx lists. For a table it must ask which sheet and column holds the words. So that question belongs behind the same interface, not in a dialog built inside the box. If the box built the dialog itself, its tests could not answer it.

I'm adding a pure virtual askColumn. It takes the file name, a TablePreview of the first sheet's first rows, and a previewOf callback. The callback loads another sheet's preview when the user switches sheets, and it can fail, which is why it returns an optional. askColumn returns an optional ColumnPick, with nullopt meaning cancel. The Qt version runs ColumnDialog and returns pick() only when the dialog is accepted. The fake needs a canned column, where nullopt means cancel, and it records the sheets it was shown. Tests should pin down that cancelling leaves the box unchanged and that the sheet list reaches the dialog.